Very large Markdown tables, with many rows and columns or just very many columns, are a problem for the renderer today. It tries to lay them out as a single text-table grid, which is probably slow and may not fit within one frame. Such tables should instead show as plain rows of text, while smaller tables stay a real grid. Every cell's text must remain readable and copyable, and the block's height must still reflect all its rows.

Right now I think the renderer turns every pipe table into a QTextTable inside the block's document, whatever its size. That shows up as a child frame of the root frame. A table of 300 rows by 10 columns, or one with 65 columns, is probably too costly to lay out that way. I want a cap on the number of cells, and probably a separate cap on columns. Above the cap, I emit each row as a paragraph of cell text with no table frame. The thresholds have to put 200×5 under the limit and 300×10 over it. A 2-row table with 65 columns must also count as over, so the column check has to be its own test and not only the total cell count. I still need to look at where the table builder lives and whether it can simply branch to the row path. Replacing a huge table with a summary would be wrong, because the content has to stay copyable.

The test builds a header, a separator and data rows whose first cell is "r" plus the row index. For each case it checks that there is exactly one block, and one child frame when it is a grid and none when it is not. It checks that plainText over the whole block contains the first and the last row marker. It also checks that heightForWidth(400) exceeds rows times 10, so the fallback still gives each row real vertical space.